The request to stop a job after the current entry is held in one global shared by the whole process. When several machines or jobs run at once, a stop asked by one, such as the timeline going over its memory budget, can end or be cleared by another. Each job should carry its own stop request and reason.

Today there is one global `job_stop_state`. The free function `job_stop_at_entry` writes the first reason into it, `job_stop_reason` reads it, and `job_stop_clear` resets it at the start of every job. `TimelineKeep::room_for` calls the free function when the budget is exceeded, so it stops whatever job happens to read that global. With more than one job alive, one job's stop leaks into another, and one job's clear can erase another's reason. I am turning the state into a `JobStop` object that derives from `JobStopState` and owns these three operations. The first-reason-wins rule is unchanged. The clear only resets the base part.

`TimelineKeep` gets a `run_on(JobStop&)` hook and a `job_` pointer that defaults to null. When it is null, going over the budget still sets `over_` and drops the rows and moves, but it asks no stop. That is a deliberate behaviour change for sinks that are never attached. Every caller of the old free functions and the global needs to move to a per-job `JobStop` and wire `run_on`. I still need to find and update those callers. Tests should check three things: two `JobStop` objects do not interfere, the first reason is kept, and a clear returns null. They should also check that an over-budget timeline stops only its own attached job.